The main window finds the dialogs it opens (new database, stock, users, database, settings) by looking them up through string window names. A mistyped name fails silently, and the menu item then does nothing. The in and out recipe windows are one class, told apart only by name. The main window should reach its dialogs directly, and each window should be identifiable by its type.

Right now createDialogs builds every dialog with a bare new and discards the pointer. fMain then finds fNew, fStock, fUser, fDB and fSetting again through app().form with a literal name string. A typo there gives a null form, and openMenuDialog just returns. The dialogs live in folders above the shell, so fMain cannot construct them itself. Instead I'll have createDialogs take the main window, collect the five pointers into an fMain::Dialogs struct, and pass them over with setDialogs. openMenuDialog then takes a Form* instead of a name, and bNew_Click uses m_dialogs.fNew.

QPointer holds each pointer, so a dialog that gets deleted reads as null and is not left dangling. The existing null check in openMenuDialog therefore still covers that case. To make the in and out windows distinct by type, I'll add fIn and fOut as thin subclasses of fInOut, one for each side. InWindow and OutWindow, fStock's bAdd_Click and the tests can then switch to the typed form lookup.

createDialogs must call setDialogs only after the five dialogs are built. A test should check that the shut-down order covers every form the app holds.